The host's plug-in loader resolves only the core driver exports. It ignores a plug-in's window entry points: driver setup, state display, about, log list, install and remove. The host cannot open those dialogs or install and remove driver files through a plug-in. A plug-in that lacks them should still load.

Right now TPluginLibrary::Load resolves each export through Resolve. That helper returns false and writes an error when a symbol is missing, and Load adds the path to it, so every export it handles is mandatory. The plug-in side now exports DLMSetupDeviceDrv, DLMShowState, DLMAbout, DLMShowLogList, DLMInstallDriver and DLMRemoveDriver, each taking the owner window. I want the library to carry pointers to them. Routing these through Resolve would reject plug-ins that predate them. The fake plug-in is also built without DLMWriteDataDrv to exercise a missing export. So I'll add a ResolveOptional helper that just stores whatever GetProcAddress returns, null included, and doesn't touch the error string.

The library probably needs six new member pointers with matching signatures, and callers must check for null before calling. They run only after the mandatory exports resolve. A test should load the fake module and confirm all six are non-null. It should call each with a window and check the logged "window=… widget=…" line. It should also confirm that a module lacking them still loads, with those pointers left null.